Stores of the lab's readings now confirm what they have committed on each bench's own "<prefix>/<bench>/stored" topic. The Lab view sees those messages under the prefix, but they are addressed to the bench, not sent by it. They should be quietly left aside: never counted as ignored or foreign, and never making a bench appear.

The Lab model sorts what arrives under the prefix by the bench's levels: status and run directly under the bench, reading under a serial. Anything else, or a payload it cannot read, is counted in Ignored(). A store's confirmation on "<prefix>/<bench>/stored" sits at the same depth as status and run, so it probably falls into that ignored count today, and may even be taken for a bench. Neither is right. The message is a store talking to the bench, so the Lab should not count it as noise or as taken, and it should not invent a bench from it. I want the model to recognise topic_level::Stored at the bench level and drop the message before looking at the payload at all. Confirmations come retained and not retained, and an empty retained payload clears one, so the payload's content must not matter.

The match must stay exact. A "stored" level deeper down, such as "lab/a/b1/x/stored", is no bench topic and should still count as foreign. The test feeds a well-formed confirmation, "not json" and an empty payload, each retained on one bench and not retained on another. It then checks that Ignored() and Taken() are zero and that Benches() is empty. Finally it checks that the deeper topic raises Ignored() to one.